Several ways of adding songs to the main window's playlist still do nothing. "Open file(s)", "Open folder", the song menu's add-folder and paste items stay disabled, and files dragged onto the song table are ignored. Users can only add songs through the command line or by loading a playlist. All of these should work. Each should append to the playlist, refresh the status and scroll to the last row. While songs are being added, the window must not take other input. Closing the window during a long add should stop the add, not tear the window down under it.

Right now the menu items `m_opendatei`, `m_openordner`, `mp4` and `mp11` are created but have no handler. They are missing from `kWorkingItems`, so they come up disabled. The table's viewport only watches double clicks, and only through `playbackEvent`, so that path runs only once playback is attached. Nothing accepts drops on the table. `OpenArgument` builds its own fallback adder and calls `::OpenArgument` with a `processEvents` callback. It does not pass the add-folder dialog's relative flag, and nothing stops input while that loop runs.

Because the loops call `QCoreApplication::processEvents`, other events can reach the window in the middle of an add. That includes clicks that change the playlist and the close button. Every entry point needs to add through the same guarded path. I will pull out three helpers. `songAdder()` returns the hook or the warning fallback. `folderRelative()` asks the `relativTicked` hook. `addSongs()` runs the work through `runCommand`, so a `SonaloError` is reported the usual way. It also holds a small RAII guard that sets `m_adding` and disables the window, and then re-enables it however the work ends, including when it throws.

For the file dialog I cannot disable the window before asking. A disabled parent would disable the modal dialog too. So `m_opendateiClick` asks for the names first, and the dialog's modality keeps the window free of input while it is open. After that it adds inside `addSongs`. `OpenArgument` catches the `SonaloError` inside the guarded block and keeps it. The status refresh still runs, and the error is rethrown to the caller afterwards. `mp4Click`, which the "Open folder" item also uses, switches `ShowingFound` off before showing the add-folder dialog through a new hook, because that dialog adds to the whole playlist. Both `hooks.showAddFolderDialog` and `hooks.relativTicked` are wired up by the app.

A few edge cases. On drag enter and drag move I accept only mime data that yields a file list, and I use the copy action. For the drop, I accept it and then queue `lvDropFiles`, because the drag source waits until the drop returns. Pasting with no file list on the clipboard does nothing. If the user closes while `m_adding` is set, I set `m_scan.ScanCancelled` and ignore the close. Once the window is back, the user can close again. The double click moves into the new `viewportEvent`, still queued so the view selects the row first. This way it works before playback exists, and `playbackEvent` gives up its own branch.

Elsewhere, the header needs the new handlers, `isAdding()`, the private helpers and the two hook fields. `kWorkingItems` gains the four items. The `ScriptedDialogs` test helper moves to a shared header, probably so the add-folder dialog's tests can use it and so it can answer `openFileNames`. That still needs a check. Command-line arguments should be made absolute against the working folder before they reach `Tprog`.

Tests should pin down that the four items are enabled and the remaining pending ones stay disabled. They should cover that opening files appends in the chosen order and scrolls to the bottom, and that an empty clipboard changes nothing. A drop should add only after the event loop runs. A close during adding should be ignored and set the cancel flag. The window should be enabled again after an add that throws, with the error shown in the error box.